The text-entry test helper that types keys into the focused widget has no way to press Insert. Tests of overwrite mode, and of undoing a character that was typed over, cannot be written as key strings the way other edits are. Insert should be pressable through the same helper.

PressFocused walks a string one character at a time. It maps '<', '>' and '^' to the left, right and up arrows and '#' to Delete. Carriage return becomes Return, backspace becomes Backspace, and any other character is sent as its own key, with its text. Insert has no mapping. That matters now because typing over a character becomes an undo step that brings back its glyph, owner and colour. The tests that check this probably need to switch overwrite on from inside a key string, for example when they type in red after clicking at a character.

I am choosing '|' for Insert. It is unlikely to be typed as text in these tests, and it reads a little like a caret. I add it to the same chain of plain keys, so it goes out with no text, the same as the arrows and Delete. I update the comment to list it.

Tests that use '|' should check that two presses bring back insert mode. They should also check that Undo after overwriting gives back the earlier character, and that Redo does the overwrite again.